The young and survivor generation lists are plain vectors, while the old generation already uses the blocked `ObjectList`. All three generations should use the same list type, so tracking and collection treat every generation alike. Behaviour must not change: promotion, slicing and the existing collector tests should hold.

Today `TrackedObjects::young` and `survivors` are `std::vector<Object*>`. `track_object`, `untrack_object`, `collect_all` and `collect_young` rely on vector operations: `back`, `begin`/`end`, `insert` and `assign`. `ObjectList` only offers `size`, indexing and `push_back`. It is probably chosen for old because its blocked storage grows without moving existing entries.

I could give `ObjectList` iterators, but the old list is already walked by slot index, so I follow that. I add `empty`, `back` and `pop_back`, which `untrack_object` needs for its swap-with-last removal. `back` is only called when the object sits in that list, so the list is never empty there. In the collector, `assign`/`insert` become `members_.clear()` plus a small static `append` that copies the slots from `from` to `to`. That keeps the slice bounds from `next_slice` intact, with `to` exclusive. The young and survivor references in the collector can then be const.

The test `AYoungObjectTooLargeForASliceIsMadeOld` uses `std::count` on `begin`/`end`, so it needs an index loop over both lists. It should still check that the oversized array leaves young and survivors within 20 steps.